The three distribution-point builders (cumulative, complementary and probability) only accept a probability array and a value array, and they write into caller-provided scratch arrays. Data sorted by dsortPairs comes out as interleaved pairs (key: value, carried: probability). To use the builders, a caller would first have to split that data into two arrays. We want the same three builders to read the sorted pairs directly and append their points to growable vectors. That lets each PV in a multi-threaded evaluation keep its own output. The points must match the array forms bit for bit, so the plot files do not change.

Today each builder is a single loop over `probabilities` and `values`. It walks the runs of equal values and keeps a running sum `q`. It writes `xs[k]` and `ys[k]` whenever the value changes, then writes one final point through `unsignedZero`. The complementary builder precomputes `positiveMass`. At the zero run it emits `(0.0, s)` and resets `q` to `1.0 - s`. The probability builder precomputes `nonzeroMass`, emits `1.0 - s` for the zero run, and restarts `q` at each new run. The helpers take two raw pointers, and the output is fixed-size arrays with a count that is returned.

The need is a second input layout. When values are sorted as `SortPair`s, the value sits in `key` and the probability in `carried`. The output should also be able to grow instead of filling preallocated scratch. That suits per-PV results built on several threads and written later in PV order. I could copy the pairs back into two arrays and call the existing functions. That costs an extra pass and two arrays of n doubles per PV, which works against the point of evaluating in parallel. I could also write three new loops for pairs. Then the run logic would exist twice, and the promise that both layouts give the same bits would depend on keeping two copies in step by hand.

So I will make each builder a template over two things: a data accessor with `p(i)` and `v(i)`, and a sink callable with `(x, y)`. One accessor wraps the two separate arrays and the other wraps the pairs. One sink writes into the arrays and counts, and the other `push_back`s into vectors. The existing entry points keep their signatures and return the array sink's `count`. New overloads with the same names take `const SortPair*` plus two vectors and return nothing. `nonzeroMass` and `positiveMass` become templates over the accessor as well. Because both layouts run exactly the same sequence of additions and comparisons, equal bits follow from structure rather than from testing alone.

Edge cases must keep their current behaviour. When n is 0 or less, nothing is emitted, so the array form still returns 0. `-0.0` values still compare equal to `0.0`, so they stay in the zero run, and the final point still goes through `unsignedZero`. The interior complementary and probability points write a literal `0.0` for the zero run. A negative value before the zero run stays inside the running sum, because `positiveMass` only counts values above zero. The vector sink appends rather than clears. Callers who reuse vectors have to clear them first, and the header comment should say that the points are appended.

Elsewhere, the header needs `<vector>` and the `SortPair` declaration from DSort.h, plus declarations and a comment for the new overloads. The perfcdb side, where plot writing is split from point building and threads are added, is the probable consumer. I still need to check how it sorts with `dsortPairs` and hands the vectors to the writers.

The test should run the existing table of cases through the pair forms. For each case it should build pairs from the case's values and probabilities, run each builder, and compare sizes and every x and y with exact equality against the same expected points the array forms are held to. It should also assert that no x is a negative zero. That pins down the bit-for-bit claim and the treatment of zero in the new layout.